The fuzz harnesses re-parse JSON only to check whether it is well-formed and how it is shaped, yet they ask for full-precision number conversion. The checked numbers' exact values never matter there, so the harnesses should parse without that mode and spend fuzzing time on what they actually check.

In this harness, after the body is accepted, I re-parse `original` into `again` with both kParseFullPrecisionFlag and kParseValidateEncodingFlag. The only things I check are that it has no NUL byte, that `again` has no parse error, the depth bound against server::kMaxJsonDepth, and that server::repeatedMember finds nothing. None of these reads a number's value, so full-precision decimal conversion is wasted work. It is probably also costly on long digit runs, which a fuzzer readily produces. I keep kParseValidateEncodingFlag because encoding validity is part of what "is JSON" means here, and I drop only the precision flag.

The harness for the decoder has the same pattern: it parses `input` into `dom` with full precision purely to decide `json`. That one changes alongside this one to a plain Parse, with a comment saying only the shape matters. One edge case needs a look. I expect rapidjson to accept and reject the same texts with or without full precision, including numbers too big to represent. If that is not true, the `HasParseError` checks would start to disagree with the server. So a test should pin down that very long and very large numbers give the same parse outcome as before.